Several test files in the browser-shell test suite carry their own copies of the same setup and helpers. Each one points the data and cache folders at a temporary directory by hand and then sets up the application. Each one also defines its own "load this URL and wait" or "check that nothing happens for a while" routine. The site-zoom test has one of these copies. Its load helper only waits for the load to end and never checks that the load succeeded. This setup should live in one shared place, so every test starts from clean folders the same way and a failed page load fails the test.

The site-zoom test keeps a QTemporaryDir member. In initTestCase it sets XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of that directory and then calls setUpApplication. It also has a local loadAndWait that takes a TEmbeddedWB, waits up to 15000 ms for loadFinished, and uses QVERIFY inside a void function. The server-watch and page-handoff tests repeat the same folder setup, and both also carry identical holdsFor helpers. There are two problems here. The copies can drift apart. The local loadAndWait also treats a load that ends with failure as a success, because it only checks that the signal arrived, not its boolean argument.

I'm moving the shared pieces into the common test header. A TestFolders type owns the QTemporaryDir. Its setUp returns false when the directory is invalid, sets both XDG variables, and calls setUpApplication. A shared loadAndWait takes a QWebEngineView, returns a bool, and is true only if the signal came within the bound and its argument is true. Returning a bool instead of using QVERIFY inside the helper works with the other header helpers. It also lets the caller's QVERIFY point at the exact step that failed. So in this file I drop the QTemporaryDir include and the local helper, hold a TestFolders, call QVERIFY(m_folders.setUp()) in initTestCase, and wrap every loadAndWait call in QVERIFY. The later reload check, which waits on a fresh spy directly, stays as it is.

This file no longer needs filePath on the member. Page-handoff still does, for HOME and XDG_CONFIG_HOME, so TestFolders exposes path and filePath. One thing to watch there: page-handoff writes files into the folder before calling setUp, so setUp must not wipe or recreate the directory. The tests themselves keep their assertions. What they should now catch in addition is a navigation that finishes with failure, for example to the second port. That now fails at the load step instead of surfacing later as a confusing zoom mismatch.